SampleCounter, the global holding the next sample's number and the x of the next graph point, can be written by any code with a plain assignment or increment. That makes it hard to find who changes it. Writes should be limited to a few named operations (clear, advance, put back), while every reader keeps working.

Today SampleCounter is a plain extern int. The graph form's ClearGraph, Data_Clear, the replay's Row and destructor, the command-line recorder, the benchmarks and many tests all write it with "= 0", "+= 1" or "= n". Nothing marks which writes are intended, so a stray assignment would silently shift graph x positions. I want readers untouched: comparisons, EXPECT_EQ checks and axis minimums should compile as they are. So I keep the name SampleCounter but make it a const int reference bound to a counter in an anonymous namespace. Then any write through it stops compiling. Next to it I add three functions: reset, advance by one, and restore a given count, which covers the uncommitted-replay rollback and the tests that seed a value.

ResetGlobals can assign the hidden variable directly, since it lives in the same file. Every writer elsewhere has to switch to the functions. A good check that nothing is missed is that the build fails wherever a write still goes through SampleCounter. The existing tests stay the real pin: the replay-without-graph-windows case, where the counter stays at 7, and the replay tests that begin from 7 and restore it.